Asking the host tool to render with a program number the plug-in doesn't have is not refused. Selecting a program just writes the number into the saved processor state and restores it, so `render --program 12` (or any larger number) goes ahead instead of failing with a clear message. The host library should be able to tell how many programs the processor state holds. Selecting a program outside that range should fail, so the command line can refuse a bad `--program` by name. The last real program must still be accepted.

Today `selectProgram` calls `saveChunks` and looks for the chunk whose id is `kProcessorChunkID`. It parses that chunk with `XmlInput::parseHostBlock` and finds the `Properties` child. If that child has at least four attributes, it overwrites the fourth attribute with the requested number. It then serialises the state with `copyXmlToBinary` and hands it back through `restoreChunks`. Nothing checks the number against the programs the state actually contains, so an out-of-range or negative program is written in and probably just restores. The caller has no way to report it.

The state already carries what I need: `Properties` holds one child element per program. So the count is `getNumChildElements()` on that element. I'd rather read it from the state than hard-code a count in the command-line tool, which would drift from the plug-in. I'll factor the shared work into two helpers in an anonymous namespace. One reads the processor chunk and its XML, handing back both the parsed state and the chunk so it can be rewritten. The other returns the `Properties` element only when it exists and has at least four attributes.

On top of those helpers I'll build two functions. A new `countPrograms` returns the child count, or -1 when there is no chunk or the state can't be read. `selectProgram` returns false when there is no table or when the program is below zero or at or past the child count. Otherwise it rewrites and restores as before. The header comment for `selectProgram` should also say it fails when there is no such program, and `countPrograms` needs declaring with its -1 meaning.

The render command's handling of `--program` still needs a look, so that a refusal there names "program" rather than failing silently. It may also use the count to word the range. `RenderOptions::program` defaults to -1 as "none", so the check must only apply when a program was actually given. For tests, the new host-tool test expects `--program 0` and `--program 11` to run and write state. It expects 12, 13, 2147483647 and non-whole values to be refused with text naming "program". That pins down both ends of the range, including the last program.